Each component module's TQCreateInstance entry point writes its own version check and its own "doesn't support" trace. In the OS services module that logic sits in a file-local helper, and the XML parser module spells it out inline. The copies can drift apart in wording or behaviour. Class-creation failures should be reported the same way by every module, with the module name in the trace, and one shared place should own that behaviour.

Today the OS services TQCreateInstance checks the class name with kiv::components::isClass and hands off to an anonymous-namespace createIfVersion template. That template returns a new T when the version equals T::kVersion. On a mismatch it traces both version numbers under the hardcoded module tag L"tqOSServices". An unknown name gets an inline "doesn't support" trace that prints "(null)" for a null className. The XML parser has a second, open-coded copy of both traces under L"tqXMLParser". The duplication is the actual problem.

I'm moving createIfVersion into kiv::components and giving it a module-name parameter. I'm also adding an inline unsupportedClass there, so the module tag is the only thing that differs per caller. A per-module macro is the obvious alternative, but a template plus an explicit module argument keeps type checking and stays readable. Here I hold the module name in a local constexpr kModule and pull in the whole namespace, because isClass, createIfVersion and unsupportedClass all live there. The format strings and the null-name fallback move over unchanged, so the trace text should stay byte-identical. The XML parser switches to the same helpers. Other modules with their own TQCreateInstance probably need the same treatment. Tests should pin four things: correct class and version returns an object; wrong version returns null with the version trace; unknown or null class name returns null with the unsupported trace; and each trace carries the right module tag.